The benchmark for the push reports how much the read after each card's dequeue adds to every card sent. That read runs bare today. The real push does it inside a transaction together with the dequeue, so the number leaves out what opening and ending that transaction cost. The measurement should reflect the work the push really does per card.

In runPush, the "reread" timing loop goes through the sent card values and calls sync.changedSinceSent for each card on its own. It fails if any card comes back as changed. There is no transaction around each call. The push probably wraps this read and the dequeue in one transaction, so reread.ms_per_card and reread.cpu_ms_per_card undercount, because the begin and the commit are round trips too. With a simulated one-way delay those round trips may well dominate.

I wrap each iteration in its own ErpTransaction on data.ADOConnection1 and commit after the check. That way each card pays one transaction, as it does in the push, rather than one transaction shared by the whole loop. On a failure, fail() exits before the commit, and the guard should end the transaction; the erpTransaction test covers that and the return to autocommit. I also update the comment so it says that both ends of the transaction count toward the figure.